Head-collision avoidance fails in one case where turning C should clear a blocked band. With the default axis limits (15 radians, and 3), a path whose axis runs into a blocked C range over part of its length does not come back clean. The C fit cuts the path at the first collision. The C windows along the list get unwrapped into intervals wider than a full turn, which makes them meaningless. Windows should move only by whole turns and keep their width, so that avoidance gives the same collision-free, jump-free result at every limit setting. The tests should cover a range of limits, not only the defaults.

Right now each C bound is made continuous on its own. angleListColumn walks the list and turns every lower bound near the previous lower bound, and separately turns every upper bound near the previous upper bound. angleCorridorFitC and axisAngleListInsert do the same when they pair one entry with its predecessor. The two bounds of a window can therefore take different numbers of turns. For example, a window [0.80, 3.64] following [-2.50, 3.64] has its lower bound pulled down to -5.48 while its upper bound stays put. The window comes out wider than a turn, and the corridor fit no longer constrains C sensibly. The existing TurningCClearsABlockedBand test only runs at whatever limits the fixture sets, so it never reaches the case the default limits produce.

My fix is to move the window as one interval. I take its middle, bring that near the middle of the last moved window with angleTurnNear, and apply the same shift to both bounds. I'll put this in one helper, angleWindowTurnNear, and use it in angleListColumn, in the corridor fit's per-segment bounds and in the insert interpolation. The plain c column keeps its per-value unwrapping. I don't want to clamp the unwrapped width afterwards, because a clamp would hide the inconsistency instead of keeping the two bounds tied together.

Edge cases: entries with windowState -1 still copy unchanged and don't move the reference, same as now. Windows that are legitimately a whole turn wide, such as [0.2 − turn, 0.2], must pass through untouched. A window many turns away must come back whole. The header comment on angleListColumn needs to say that both bound columns take the same turns.

For tests, a new angleListColumn table case pins down the reported example plus an upper-bound variant, turn-wide windows, a window a turn above and one forty turns below. Every case also asserts that no window exceeds a turn in width. In the head-avoidance test I loop TurningCClearsABlockedBand over several valueZ1/valueZ2 pairs, including 15/3 and 3/15, for both strategies. Each run must still return 1, produce no colliding points, leave B unchanged and keep neighbouring axes within cos(0.1).